When inputs are loaded, the TVD tab's depth-unit option and the conversion grid's depth unit stay as they were. They ignore the unit the loaded LAS files use. They should follow the loaded files' depth unit. A survey the user has already entered, and any unit they typed, should be left alone.

Today rebuildFromInputs resets the prd check states when inputs change. Nothing touches the TVD unit option, so a metric file still gets feet until the user notices. The right moment to follow the loaded unit is inside that same reset branch, so I'll call followLoadedDepthUnit there, right after ApplyTvd is unchecked. It lives with the other TVD tab code and reads the shared unit from loadedDepthUnit. When the inputs disagree or none is loaded, that unit is empty and nothing changes. If a survey is already entered, the option keeps the unit its numbers were given in. The grid's unit cell changes only when the grid holds no samples and the cell still reads a plain M or FT.

While I'm here, the free-slot scan in onTrigChange becomes lowestFreeSlot, which returns -1 when every slot is taken. Tests should pin down three things. A metric file flips the option to M. A mixed set leaves it unchanged. An entered survey or a typed grid unit survives.